Date fields across the dialogs are plain Qt date pickers, each set up by hand with its own format and popup settings. They should all become one shared date control that behaves and validates the same way everywhere. The document header dialog's date also needs to follow that shared behaviour.

This header declares the document header dialog. Its DateTimePicker1 is a raw QDateEdit, which is forward-declared at the top of the file. In the matching source file, the dialog builds its QDateEdit by hand: it sets the object name, turns on the calendar popup and sets the "dd/MM/yyyy" format. That setup is repeated from dialog to dialog, and nothing checks the input consistently. I want one shared core date widget, made by a factory that also takes a human-readable field label for messages, so every form behaves the same.

I can't keep QDateEdit in the header and only swap the construction, because the member type has to match what the factory returns. So I change the member to core::DateEdit*. The QDateEdit forward declaration goes, and a core namespace forward declaration takes its place. The other dialog headers get the same treatment. Where a header already has a core namespace block, I add DateEdit to it. Connections that use &QDateEdit::dateChanged must become &core::DateEdit::dateChanged, so the source files need a look as well. A test should check that the widget keeps its object name and still emits dateChanged, so the holiday colouring and the modified flag still work.